The Flash ActiveX control still answers QueryInterface for a private diagnostic interface, IFlashProbe. Through it, any container can read mouse-message counters and a message log, see context-menu counts, step the movie by frames and read the frames played. This was scaffolding for tests, and it makes the shipped control expose an undocumented, non-standard COM surface that hosts could come to rely on. The control should expose only its real interfaces: the standard OLE/COM ones and the documented Flash scripting ones. Asking for the probe interface should fail the way any unsupported IID does.

Today FlashControl::Interface maps IID_IFlashProbe to a cast of this, next to IPersistStreamInit and IConnectionPointContainer. Six methods back it. MouseMessageCount indexes FMouseCounts by Message - WM_MOUSEFIRST for messages up to WM_MOUSEWHEEL and reports FContextMenuMessages for WM_CONTEXTMENU. MouseLog formats FMouseLog as hex. ResetMouseLog clears the counters and FMenusAsked and FMenusShown. MenuCount reads the two menu counters. StepFrames calls Tick() up to 100000 times while a movie is loaded. FramesPlayed returns FMovie->Ticks(). None of this is part of the control's real contract. It exists only for inspection.

I'm removing the IID branch and all six method bodies, so that an unknown IID falls through to the existing return nullptr. I prefer this to keeping the interface and gating it, for example behind a debug build. The bookkeeping would still sit in release code, and the goal is for the probe to be gone, not hidden. The same reasoning covers the rest of the support code. FlashControl probably still inherits flashcom::IFlashProbe in its header, and the IID and interface definition probably live in a shared header or IDL. Both need to be dropped. FMouseCounts, FMouseLog, FContextMenuMessages, FMenusAsked and FMenusShown, and the code in the window procedure and context-menu handling that increments them, probably become dead and should go too. Otherwise they keep costing work on every mouse message. I still need to check that nothing else reads them. Any test harness that queries the probe also has to be reworked or removed.

A test should create the control, query it for the old probe IID and expect E_NOINTERFACE. It should confirm that IPersistStreamInit, IConnectionPointContainer and the scripting interfaces still resolve. It should also check that ordinary mouse input and the context menu still behave once the counters are gone.